Today the import keeps its own record of the volumes it has already found, outside the statements object. It also passes a callback into the batch code so that, on rollback, both the volume ids and the list ids are forgotten. The volume lookup for a sound file's list should keep what it finds the same way list ids are kept, and a rolled-back batch should forget it. Callers then stop managing it, and the rollback path gets simpler.

At present the sound-file import holds a VolumeIds struct with a hash keyed by label and folder and a "last found" entry. It checks these before calling statements.volumeOfList with the folder plus a slash. Batches receives a std::function so that a rollback can clear both this struct and the kept list ids. The cache really belongs beside listIds_ in ImportStatements, which already owns forgetKeptIds. I plan to move it there. The current lookup becomes a private findVolumeOfList. volumeOfList first checks the last label and list path, then volumeIds_, keyed by label, a NUL character, and listPath. The key now uses the list path with its trailing slash, but it is the same within one import, so that doesn't matter.

A miss, or a failed lookup, is not stored, because the import may go on to insert that volume. forgetKeptIds has to clear volumeIds_ and reset lastFoundVolumeId_. Then Batches can call statements_.forgetKeptIds() directly and drop the callback. Tests should show three things: repeated lookups do no extra queries, a miss followed by an insert is found on the next lookup, and after a rollback a volume id from the rolled-back batch is not reused.